In the struct window for a list with more than 999999 elements, the Start and Total entries are capped at six characters. The element count gets cut off, and a start index past that range can't be typed. Both entries should always be able to hold the full range of the list.

Today open_struct_window caps both the start_entry and total_entry at six characters with gtk_entry_set_max_length. It fills Total from def->elements via snprintf into a 12-byte buffer. A list with eight-digit counts, like 12345678, therefore shows a truncated total, and the user can't enter a start like 12345677. The right limit depends on the list itself. So I'll format the count first, keep the length snprintf returns, and use the larger of 6 and that length for both entries. Sharing one limit keeps any valid start index typeable. I'm not raising the constant, because any fixed width would just fail again on a bigger list. The buffer already fits any unsigned value.

The test should open such a list offline and check that both entries report a max length of 8 and that Total shows the full count. Then, once connected, it should type a start near the end, refresh, and confirm the total is clamped to 1 and the right single element is read.